When a message wait runs a cloud pass and the lease call gets cut off at the pass's context deadline, the pass always ends empty with no error. That is right when the wait's own deadline made the pass short. It is wrong when the pass had its full time: a lease call that cannot finish in a whole pass's time is a real fault, and the wait should fail with "notification lease timed out" instead of quietly looping. The cut should also be logged, so that these cases can be seen.

Today `cloudNotificationWaitContextTimeout` returns only a budget and a run flag. The wait passes a bare context into `waitForCloudNotificationWake` or `ingestCloudNotificationWithinBudget`. That intake treats any lease call that its deadline cuts off as an empty pass and leaves the operation pending. So it cannot tell a pass the wait's deadline squeezed apart from one that got the full `kCloudPassBudgetMax` and still timed out.

The budget struct will carry a third field, `shortened`. With no timeout it is false, since the pass gets `kCloudPassBudgetWithoutTimeout` untouched. When no more than `kMessageWaitCheckPause` is left, no pass runs and the field is true. When `left - kMessageWaitCheckPause` is strictly below `kCloudPassBudgetMax`, that smaller value is used and marked shortened. Otherwise the max is used and it is not shortened. A budget exactly equal to the max therefore counts as full, which is what I want. In `waitMessage` I pack budget and flag into a `CloudPassBudget` and hand it to both intake paths. The wake path also gets a nullptr for its preceding parameter. A single flag derived where the budget is computed is more direct than having the intake compare its context deadline with a constant.

The intake side also has to count time lost waiting for the profile's cloud-wait token as a shortening. That is why `lockCloudNotificationWait` gains a `heldByAnother` output. The intake also logs `notification.lease_cut`. The test table needs a full-budget case that fails with "notification lease timed out" and a shortened case that ends empty, pending and logged. Cancelled callers and the client's own limit must still fail without a log line, and the plain intake case without a budget must be unchanged.